At launch, Kestova asks the keyring for the account, opens the ledger and probes the fingerprint reader before the main window has painted anything. The keyring library load and its work delay the first frame. The window should appear first, and these requests should follow once it is on screen.

Right now, in main, the look and feel is applied, views are registered, and KestovaApp is constructed. From that construction, DataStore queues startupLoad, FprintdAuthenticator queues refreshAvailability, and LoginModel::appear calls lookForAccount straight away. Queued calls run on the first pass of the event loop, and that pass can come before the window's first paint. So the keyring's library loading and its thread compete with the first frame. A queued call alone does not solve this. Each caller needs to wait on a shared signal that MainWindow raises from finishAfterFirstFrame. The gate has to be held in main before KestovaApp is built, so that work created during construction sees it closed. Because the gate is held explicitly, work is deferred only when main (or a test) asks for it.

There is one edge case. A window that never paints, for example one that starts hidden, must not block the ledger and keyring forever. MainWindow therefore opens the gate after a time limit if it is still held. A test should hold the gate, build the app, and spin events. The ledger should stay unresolved. After show but before paint, the login card should not know the account. After the first frame, the gate should be open and both the account and the load should resolve. The test should open the gate on every exit path so that later tests are not blocked.